When I press Ctrl+C during a long quorvex-cli operation, such as a read, a write of many entries or a delete of all messages, the process dies without releasing the serial port. It cannot say how far it got or print what it already read. The next run may find the port still locked or still in exclusive mode. What I want is this. The first Ctrl+C stops the operation after the exchange in progress, prints what it has, frees the port and exits with status 130. A second Ctrl+C ends the program at once, and the port is still left free for the next opener.

Today PosixSerialDevice::open takes the descriptor and holds it two ways: flock with LOCK_EX | LOCK_NB, then TIOCEXCL. Only close() undoes that, with TIOCNXCL, LOCK_UN and ::close. The CLI's first Ctrl+C can be routed through StopRequest so the normal path reaches close(). A second Ctrl+C, though, has to end the process from inside the signal handler, and from there nothing can reach the port objects. The handler cannot walk a container, take a mutex or allocate. If _exit runs while TIOCEXCL is still set, the port is probably left exclusive for the next opener. So the serial side needs a way to give up every held descriptor that is async-signal-safe.

I'll keep a small fixed table of std::atomic<int> slots in the anonymous namespace, all initialised to -1. I'll static_assert that the atomic is always lock-free so the handler never hits a hidden lock. One operation holds one port, so eight slots leave room for a second opener that is then refused. NoteHeld fills a free slot with compare_exchange_strong. ForgetHeld clears the slot holding that fd the same way. A public ReleaseOpenDevicesNow, declared noexcept in the header, exchanges each slot to -1 and, for anything held, calls TIOCNXCL and ::close. Closing the last descriptor drops the flock, so no LOCK_UN is needed there. The exchange matters: it means a slot's fd is taken by only one party even if the handler runs in the middle of close(). I thought about keeping a list of device pointers instead, but calling methods on objects from a handler is exactly what I must avoid.

Ordering is the subtle part. I note the fd right after ::open succeeds, before flock and TIOCEXCL. That way a handler firing between TIOCEXCL and fd_ = fd still finds the descriptor and clears exclusivity. The error paths in open currently repeat the errno/close sequence four times. They become one lambda that saves errno first, forgets the fd, optionally undoes TIOCEXCL and closes. The flock and TIOCEXCL failures pass false and the termios failures pass true, which matches today's behaviour. In close(), ForgetHeld runs before the teardown calls, so the handler no longer sees the fd once it is being closed normally.

Edge cases remain. If all slots are full, NoteHeld quietly records nothing, and that device simply isn't released early. That is acceptable given the bound. Descriptor numbers can be reused, but a fd is forgotten before it is closed on every path, so a stale entry should not point at a new file. If the handler runs during close() after ForgetHeld, close() finishes the teardown itself, or _exit does. The CLI side installs the SIGINT handler, registers app.stop() in an atomic pointer, checks Interrupted in RunDemo and documents exit status 130 in the usage text. How far the StopRequest plumbing reaches into the long handlers still needs a look.

Tests should cover several things. Opening a pty-backed device and calling ReleaseOpenDevicesNow should let a second open succeed, with TIOCEXCL cleared and the flock dropped. A failed open, such as a second opener refused by flock, should leave no slot behind. A normal open then close() should leave the table empty, so a later release closes nothing that is someone else's. A test of the CLI should send SIGINT twice during a long operation and expect exit 130 with the port reopenable.